Plots in a document cannot be used from the editor today. Clicking on a plot's picture or its buttons does nothing special; it is handled like text selection. There is no way to have the kernel compute a plot or to change its options. Users need to click a plot to graph it, to double-click it or use the Plot Parameters command to edit its options, and to see the plot's buttons while the caret is in it.

Right now BaseView handles mouse presses on references and otherwise starts a RangeTracker, so a click on a plot just selects text. UpdateCursor shows the pointing hand only over references. The base view knows nothing about the kernel. TessaryView is the class that owns the kernel session, so I am making computing a plot a virtual, ComputePlot. In the base view it only reports that the plot could not be computed. TessaryView overrides it to parse plot.ToExpression(), call the session, and hand the answer to SetResult. TessaryView then goes through a shared PlotChanged once the session has answered, which lays the paragraph out again and marks the document modified only when the plot actually changed.

The plot-specific helpers (PressPlot, SelectedPlot, EditPlotOptions, UpdateActivePlot) go into their own ViewPlots.cpp. SetSelection calls UpdateActivePlot so that the plot holding the caret shows its buttons. I keep a raw m_activePlot, but an edit can delete that plot, so I have to look it up in the page again before touching it. I must never dereference it blindly. Plot Parameters is enabled only when the view is editable and the selection is a single plot. Tests should check that a press on a plot does not start a range track. They should also check that a deleted active plot is never touched.